While a run is processing, the whole run's progress bar and the "N% completed" label beside it often disagree. The label says one figure while the bar's fill sits at a lower one, sometimes several percent behind, especially on the main window's narrow 75-pixel bars. When a new run starts, both bars still show where the previous run ended. The bar and its label should always show the same percentage, and the bar should visibly follow every step. A new run should begin with empty bars. Otherwise users read two different answers to "how far along is it?"

Today `CheckThreadTimer_Action` feeds the total bar with `SetProgressBar(bar, currentTotalLine, totalNumberOfLines)`. That scales raw line counts through `ScaleProgress` into the bar's range. Separately, `CompletedText` uses `PercentCompleted`, which rounds to a whole number, for the label. So the bar is an exact fraction of lines while the label is rounded. At 186 of 1000 lines the bar holds 18.6% of its width and the label says 19%. At 2 of 3 the label says 67%. Both come from the same counters but are not the same figure.

There is a second, independent lag. QProgressBar repaints only once its fill has grown by a chunk's width. On a 75-pixel bar a 1% step is under a pixel, so the stored value moves while the painted fill stays put until enough steps pile up. Even with matching values, the screen would trail the label. Also, `ShowRunProgressControls(true)` only toggles visibility, so a fresh run shows the old run's final bars until the first timer tick.

For the run bar I want one source of truth: compute the rounded percentage once and derive both the bar and the text from it. I'll replace `CompletedText` with a `CompletionOf(current, total)` that returns a `RunCompletion` holding a `ProgressBarSetting` on a 0..100 range and the text. I could instead keep the line-scaled bar and build the label from the bar's value, but the bar's range is scaled line counts, not percent, so that just moves the rounding problem. For the repaint, I'll add a `SetProgressBar` overload taking a `ProgressBarSetting`. It sets range and value, then calls `update()` only when value or maximum actually changed, so idle ticks cause no extra paints. The old line-based overload will delegate to it, so the current recording's bar also paints every step, though it stays in lines.

Edge cases. With total 0, `PercentCompleted` gives none. I take that as 0, which yields an empty bar and empty text. Below 1% after rounding, the text stays empty as before, and the bar reads 0. But 5 of 1000 rounds to 1, giving bar 1 and "1% completed". Past 100, the text keeps its real figure, "120% completed", while the bar clamps at 100. `UINT64_MAX` over itself must still give 100. In `ShowRunProgressControls`, when a run starts I'll reset the read bar with 0 of 0 and the total bar with `CompletionOf(0, 0).bar`, so both start empty.

In the unit test, the old `CompletedText` table becomes a `CompletionOf` table that asserts both the text and the `ProgressBarSetting`. I'll add the 186/1000 and 2/3 rows where bar and label used to part. The painting needs its own test. An event filter records `bar.value()` on each Paint event. Then, for every key in `QStyleFactory::keys()`, a 75×20 bar with text hidden is stepped through 0..1000 lines by 7 via `CompletionOf`, processing events after each step. The last painted value must equal the current value. A second loop over 0..5000 by 13 exercises the line-based overload. Walking every style matters because chunk behaviour is style-dependent.

At the window level, a test should hook the check timer and, on each tick, compare the label's leading figure (capped at 100, 0 when empty) to the total bar's value with maximum 100. It should also confirm that a second run starts with both bars at 0.